The editor fixture hands the editor to measurements after only one draw. That first draw repaints everything, so a scrolling spectrogram's incremental path, which keeps pictures from frame to frame and redraws only what changed, never gets exercised or timed. Fixture-based measurements should reflect that steady, incremental drawing.

Today OpenEditor opens the UI, plays 60 frames so the analyser's attack and the meters' rise settle, then calls ui->Draw() once. That single draw is probably the first one after opening, so it paints everything from scratch. Nothing has yet been kept that later frames could reuse: the pictures and the under-snapshot a scrolling spectrogram moves rather than redraws. Anything measured right after construction therefore starts from an unrepresentative state. I'll keep the warm-up as it is and follow it with a few more PlayFrame()/Draw() pairs, three in this case, so the kept state exists and the scroll path has run before the test takes over.

This matters more because the spectrogram's unmoved-parts handling is changing at the same time. The rectangle limit goes from 48 to 96, and FindRowsUnlikeBelow now joins runs across bands. Tests should catch that path taking effect, not a cold full repaint. Extra frames cost little, and three is enough to get past the first redraw. Both the default and the large editor size go through the same loop.